TIFF files whose first extra sample is not marked as alpha are decoded as translucent when they should be opaque. A CMYK image carrying a spot-colour channel, or a grey image with three further undescribed samples, shows up with holes wherever that extra channel is low, and reports an alpha channel. Only an RGB image with an undescribed fourth sample has conventionally meant associated alpha, and that should keep working. Every other photometric with undescribed extras should decode opaque, with its colour intact. Tests should cover these layouts as well as the RGB one.

Today decodeTiff reads the EXTRASAMPLES tag and looks only at the first entry. An unassociated alpha sets `straight`, and the tag is rewritten to associated so libtiff passes the samples through, to be premultiplied later. Everything else falls through to whatever libtiff's RGBA reader decides. After `TIFFRGBAImageBegin`, the code trusts `reader->img.alpha` and reads the extra sample itself from the samples in the contiguous case. In the conversion loop it always takes `TIFFGetA(p)`, and `hasAlpha` comes out true for a marked alpha or any translucent pixel.

The trouble is that libtiff takes an undescribed extra sample as an alpha once there are more than three samples. For RGB that matches long practice: a fourth sample is an associated alpha. For CMYK plus a spot colour, or grey with three more channels, the extra is some other channel. Because we follow `img.alpha` blindly, that channel ends up as opacity. The image goes translucent where the spot ink is light, and `hasAlpha` turns true.

I can't fix this by rewriting the tag the way the straight case does. Setting the first type to unspecified changes nothing, since libtiff already treats unspecified as alpha in this situation. So I decide for myself in the decoder. I add `marked` for an explicit associated or unassociated alpha, and `alpha` for libtiff's alpha only when marked, or when the photometric is RGB with at least four samples. That `alpha` gates the sample-reading block. The loop uses 255 for every pixel when `alpha` is false. `hasAlpha` becomes `(alpha && marked) || translucent`. With the undescribed extra ignored, libtiff probably still hands the colour through unaltered, because it treats that sample as associated and so doesn't premultiply. Taking R, G and B as they stand should give the true colour. The comment above the tag handling needs rewriting to say when the first extra is the alpha, and the clamping note should now speak of a fourth RGB sample only.

There are a few edge cases. Undescribed RGB still reports `hasAlpha` only through translucency, as before, since it is unmarked. Its colour may exceed its alpha and is still clamped. A marked alpha on CMYK or grey keeps working because `marked` is true. 16-bit grey needs checking too, since the sample-reading path branches on bit depth.

For the tests, the helper `writeTiff(const TiffLayout&)` always writes the first extra as unassociated alpha. I give `TiffLayout` a trailing field for the first extra's kind, defaulting to unassociated alpha. Putting it last means the existing aggregate initialisers in `TiffAlphaOfEveryLayout` keep their meaning. The comments on the struct and on `extras` should say that later extras are undescribed and that the first one only is alpha by default.

The new test covers four cases, all with an unspecified first extra: 8-bit CMYK with one spot channel, 8-bit grey with three extras, 16-bit grey with three extras, and 8-bit RGB with one extra. The first extra holds `(x * 37) % 256` on the top row, so a wrong reading shows up as varying translucency. For the first three, `hasAlpha()` must be false and every pixel opaque, in the expected colour: orange-ish 255,128,0 from the CMYK values, and grey 200. For RGB, `hasAlpha()` must be true and each pixel must have the helper's alpha, with colour clamped to that alpha rather than premultiplied. That pins down that undescribed RGB stays associated. Comparisons allow a tolerance of one, as the existing test does.